When a data text is only partly shown, for example a very long text of which the printed line has room for a few columns, the program still decodes the whole text into a string just to cut off its start. With large inputs, such as a megabyte of bytes, that costs memory and time for nothing. I want the start of such a text decoded on its own, while the column count still covers the whole text. The shown start must read exactly as the start of the whole text decoded would, including the choice between UTF-8 and Windows-1252.

Today `DecodeDataText` turns the bytes into a `QString`. It reads them as UTF-8 when they are valid UTF-8 and as Windows-1252 when they are not; the existing cases already pin down that an overlong UTF-8 form counts as Windows-1252. `TextColumns` then counts columns, giving a surrogate pair a single column. Printing a long text therefore builds the whole string, even though only its first few columns are placed on the line. The obvious shortcut, decoding everything and truncating, is exactly what I want to avoid. Decoding only the first N bytes is also wrong, because one invalid byte anywhere later turns the whole text into Windows-1252.

So the decoder still has to scan all the bytes, both to decide the encoding and to count columns. It should build only the leading part, reading the bytes block by block. It returns the short start and the full column count together. `PrintCursor::PrintLine` then needs to place that start and advance the column by the full count, not by the start's length. A helper, `LeadingColumns`, cuts a decoded string to a given number of columns using the same rule as `TextColumns`. It returns a fresh copy so that a short start does not keep a long text's buffer alive.

The edge cases follow the block reading. A multi-byte character, including a four-byte one, may straddle the boundary between blocks. The block size is probably 65536 bytes, judging by where the cases place their characters. A UTF-8 character may appear only after many ASCII bytes, past the first block. An invalid byte far behind the start must still make the whole start Windows-1252, so `\xc3\xa9` reads as two characters. A byte order mark is dropped at the very start, but one that merely lands at the start of a later block is ordinary content. A surrogate pair is one column, so asking for one column must keep both halves. Asking for zero columns gives an empty start.

The test should use the whole decode as its oracle. For each case it compares the start against `LeadingColumns` of `DecodeDataText`, and the column count against `TextColumns` of that same decode. It also checks a literal expected start where the text is short enough to write out. A megabyte of ASCII shows the long path works, and the block-boundary cases are built from repeated bytes at the offsets that matter.